The fuzz targets flag any input of 64 kB or less that takes over a second of thread processor time. A single slow run caused by a machine stall is enough to produce a false finding. The check should report only inputs that are slow every time, and it should log how long each slow run took.

Today this target's LLVMFuzzerTestOneInput creates a fuzz::SecondPerInput as its first statement. When that object is destroyed, it compares CLOCK_THREAD_CPUTIME_ID time against its starting value and raises a Finding if an input of up to 64 kB went past 1.0 s. It acts once, after the run, so a hiccup on a shared machine is treated the same as a slow parser. To decide whether the slowness repeats, the harness has to be able to run the input a second time, and a guard object living inside the body cannot do that. So I am moving the body into a static TestOneInput and having the entry point pass it to fuzz::WithinASecond(size, lambda). That helper times each attempt. If the input is over 64 kB or the run finished within a second, it returns the result. Otherwise it prints the size and time to stderr and runs the input again, and it reports a Finding only when the second attempt is also slow.

A rerun is only meaningful if TestOneInput gives the same result each time. Here it saves to savedPath and loads that file back, and on the second run it should overwrite the same file, so repeating it is probably fine, though I should confirm that no static state carries over between runs. The other fuzz targets need the identical split into TestOneInput plus wrapper, and the class is deleted from the header. A test should check three things: one slow run returns without a Finding, two slow runs in a row raise one, and inputs over 64 kB are never rerun.